The Modifiers tool window in the main window opens as an empty placeholder, so users can't see or work with modifiers at all. It should show real modifier content tied to the current editing session, like the 3D view and texture view windows already do.

In MainWindow::createContent, each ToolWindow case builds the widget for its dock. View3d and TextureView get real windows backed by models or displays, but Modifiers, Objects, TextureEditor, MaterialEditor and Tracker still return a bare QWidget. That bare widget is why the Modifiers panel is blank. I want the Modifiers case to build a dedicated modifiers window and pass it session_, because modifiers belong to the open session's data, not to a display or view model. Unlike view3d_ and textureView_, I don't need to keep a member pointer. Nothing else in MainWindow has to reach the window after it is created, so a plain return is enough.

The other placeholder cases stay as they are. I'll include the new header alongside the other ui windows. I still need to check that session_ exists before createContent runs, since the window will probably read from it in its constructor. A test should check that opening the Modifiers tool window gives a ModifiersWindow linked to the session, not an empty widget.